The J1939 communications window has a hidden Print menu item, and there is no test coverage showing that it produces a correct data sheet. We want the view test to print the sheet to a PDF and check every line: program name, Mac ID, source address, and for each message its name, control type, max time, PDU fields, flags, data length and byte names. Closing the module window should also really tear down any open message setup window, so that no setup stays registered and no message keeps a dangling form pointer when the module is reopened.

Today the add/edit/close/reopen test closes the module window and only checks that the setup window is no longer visible through the raw `setup` pointer. If closing the module deletes the setup window, that pointer dangles, and the check can read freed memory. It also says nothing about whether the J1939 object has forgotten the setup: `OpenSetups()` could still list it, and `Message(0).FormPointer` could still point at the old form, which would break a later edit after reopening.

I would guard the setup with a `QPointer<QWidget>` so the test accepts either deletion or hiding, then assert that `OpenSetups()` is empty and that the first message's `FormPointer` is null. If those fail, the close handling in the view probably needs to clear that bookkeeping. That part still needs a look, since the test asserts it but cannot show where it happens.

For printing, the natural route is what the user does: raise `mnuPrint_Click` on the J1939 object with the platform's `PdfOutput` pointed at a file in the test directory. After that, the test reads the pages and lines back with `PdfPages` and `PdfLines` from the PDF-text helper. Comparing the whole list of lines, rather than checking a few substrings, catches ordering mistakes and missing fields. It also covers the formatting of numbers: 0.29 versus 1 for max time, and -1 for the unset specific source address on the receive message. I expect exactly one page for two messages. The program header line ends with "J1939:", which reads oddly but is what the sheet prints. The setup window is closed and events are processed first, so printing does not race with a pending close.

As a convenience, when `QMX_SCREENSHOT_DIR` is set, the test copies the PDF there with overwrite enabled, so the sheet can be inspected by eye. The test relies on the values entered earlier in the same test (Brake with byte Pedal, and Msg2), so the expected lines are tied to that sequence and must change with it.